The converter context has nowhere to keep what the depth and mask-layer pass and the placement code work out. That covers per-depth placement counts for a sprite, the depth-id cache, the shape ids the user types, and the main timeline's display state. It also covers the display-list events, hand-off and restore tables, and the init-action and button-sound records that the timeline builder needs later. The context needs to hold all of this so each stage can hand its results to the next instead of recomputing them or losing them.

The converter context groups its state by stage: a "conversion engine" section and a "timeline builder" section. Both are empty, and the next field is the shapes flag. New stages now produce results that later stages read. Placement statistics (depth plus count) have to sit in the context, because the tag-statistics code rebuilds them on each sprite count and its test pushes a stale entry into `m_pPlacementStats` beforehand. The depth and mask-layer pass leaves events for the main movie and the last sprite, `DepthHandoff` and `CharacterRestore` tables for both, and the main movie's init-action and button-sound records.

The simplest choice is plain members on the context, one per result, and not a separate results object. Each is owned by value, so the context's default construction keeps working. The tests rely on that when they build a bare `ConverterContext`. The movie and sprite tables stay split into separate vectors. The sprite ones are overwritten per sprite, while the main movie's persist for the scene build. I keep the `m_p` prefix used on the vector fields nearby even though they are not pointers.

The header needs includes for the new types: display_list, id_range_list, placements, tag_statistics, depth_handoff and display_events. It also needs `<unordered_map>` for the maps keyed by depth, character id and layer index. It is worth checking that none of those headers includes this context header back, which would make a cycle. Tests should pin down that a sprite count clears old statistics and rebuilds them in ascending depth order. The main-movie count should also leave the file position where it started.